Each registry write today is its own durable transaction, so a start that makes hundreds of small writes pays for hundreds of commits. A half-finished start that crashes also leaves some of its writes in the databases. The group of writes made during one stretch should share a single commit per root. Other processes should see all of that group or none of it. Each write must still report its own failure, and reads inside the group must see the earlier writes.

Right now writeTransaction_locked opens, runs and commits a transaction for every call, and the user and machine stores each work alone. I want a scoped object that any thread can be inside. While it lives, a store's writes go into one open transaction that starts lazily with the first write and commits when the outermost scope ends. Nesting is just a depth counter on the store. Each write inside gets its own savepoint, so a failing write is rolled back alone and the rest of the batch keeps going. Some failures, like a full disk or an I/O error, make SQLite roll back the whole transaction by itself. I detect that with sqlite3_get_autocommit, drop the batch, and remember the error so the end of the batch reports it. Reads inside the batch must use its transaction rather than begin a new one. No other connection can commit while we hold the write lock, so the cache stamp still holds.

Two processes batching both roots could deadlock on the write locks. To prevent that, the machine store always begins the user store's batch first, under its own lock, and the lock-order comment has to say so. The code after a successful commit moves into a shared helper that the batch's commit also calls. resetRegistryForTesting must now require that no batch is open. Tests should pin down four things: a failed write leaves its neighbours committed, a batch is invisible to another connection until it ends, nesting commits only once, and a lost batch reports its first error.